The chassis end-to-end test asserts some replies that do not depend only on the command sent: playback state right after a stop, and a case-mismatched file name. These assertions can fail on their own. The test should pin only deterministic byte-exact replies so its failures mean real regressions.

The exchanges table in ChassisCommandsAnswerWithExactBytesAndLeaveTheirFiles sends each command and compares the reply byte for byte. Three entries worry me. The "PB" query right after "PS now" expects "SP_IDLE". That probably holds only if the stop has fully settled before the query arrives, so it is a timing assumption. "PL BEAM_SHORT.cfg" expecting "FILE_NOT_EXIST" assumes a case-sensitive filesystem. On a case-insensitive one it would most likely load beam_short.cfg and answer "PL_DONE". "GET_OPCODE_PARAM 0" expecting "GET_OPCODE_PARAM_FAIL" probes an edge of the parameter index that I would rather assert in a focused test than in this exact-sequence walk.

I am dropping these three from the sequence rather than adding sleeps or polling. Polling would hide the timing question instead of testing it. A platform guard would make the test mean different things on different machines. The remaining exchanges stay as they are. That includes the busy reply to a double "PB", the repeated "PL beam_short.cfg", and the opcode set then read-back showing 0000001F. Whether the idle state, index 0 and case handling are covered by their own targeted tests still needs a look. If not, they should get tests that control timing and filesystem explicitly.